Transaction ids in the funding code are plain strings today. A short or garbled id can travel all the way to a broadcast or a service query before anything notices. The codebase is moving txids to a typed value that is checked once when it is built. The recent-broadcast tests need to keep compiling and keep checking the same behaviour under that type.

The RecentBroadcast fixture keeps m_txid as the hex string that fund() returns. It passes that string straight to spend_elsewhere and assigns it to session().coins().last_recorded_txid. The lock-free fetch test then compares g.coins[0].txid to m_txid directly. Once coin txids and last_recorded_txid become tx::Txid, none of that compiles.

I'll leave m_txid as a string, since fund() and the fake chain deal in hex. At each boundary that now wants the typed value, I'll convert it with the shared test_txid helper from tests/support. Comparisons go the other way: I'll read .hex() off the gathered coin. Rewriting the whole fixture around Txid would ripple into fund() and the fake HTTP replies for no gain. Whether spend_elsewhere itself takes a Txid now still needs a look. For the test, the point to hold is unchanged: the gathered coin is the one recorded as last broadcast, fetched while another thread holds the wallet lock, and the count stays exactly one.